When the program opens a company and the opening is refused, for example when the database file is missing and the user answers No to creating it, it still leaves a new work folder on disk. That folder, and whatever was created to take it, such as c:\kr520\DEMO, was made only for that opening. A refused opening should leave the disk as it was. Anything the attempt created should be gone, and anything that already existed should stay untouched. This applies when this copy of the program did not already hold the work folder.

Today `openCompany` records whether this copy already held the work folder, then calls `holdWorkFolder`. That function creates the folder tree with `create_directories`, creates the NoPaso table when it does not exist, and opens it. Only after that does a `LetGo` guard get armed, and on refusal it does no more than `CERRAR("nopaso")`. So the folders and the file made by taking the hold stay behind. Because the guard is declared after the try, a failure inside `holdWorkFolder` itself does not even close nopaso.

I want the guard to know, before anything is created, what the hold is about to create. When this copy does not hold the folder, I note whether `workFolderLog()` exists yet. I then walk up from its parent, stopping at the root through `has_relative_path`, and collect every folder that is missing, innermost first. I arm the guard there, before the try. When it fires, it removes the log only if it was new. That is fine while we still hold it, because no other copy can be using it. It then closes nopaso. Last, it calls `fs::remove` on each new folder in order. That call removes only empty directories, so anything another party put there survives, and folders that already existed are never on the list. The order matters: the table has to be closed before its folder can go. The log is probably the NoPaso file itself, and I still need to check that, because if another file lands in the folder the folder simply stays. Everything uses `error_code`, so cleanup never throws from a destructor. In the same way I give the `exists` check in `holdWorkFolder` an `ec`.

The test for a missing file answered No should also check that c:\kr520\DEMO does not exist afterwards, alongside the existing checks that nothing opened.